When the thumbnail store drops source-list icons to stay within its memory budget, those rows stay blank for good once the intake that first read them has finished. Scrolling back to them or repainting does not bring the icons back. The same happens during an intake: a row whose icon was already read and then dropped is never read again. Shown rows should always get their icon back, whether or not an intake is running. A test should cover both cases, so that evicting icons can no longer leave a list full of empty rows.

Right now, when a row is painted without its icon, `ConvertSourceList::preferWantedIcons` takes the wanted ids from the store. If no `addUrlsThread` is running, it returns early and the wishes are thrown away. While a thread is running, `ConvertImageAddUrlsThread::takeIcon` only honours a preferred path that is still in `iconsDue`. A path that was read earlier is skipped. So an icon the store lets go of has no way to come back, during an intake or after it.

I'm fixing both paths. In `takeIcon`, a preferred path that is no longer due but is in `known` gets returned with row -1, so the thread reads it again. When no intake runs, `preferWantedIcons` hands the paths to a small, low-priority reader thread of its own. That reader is reused if one is already running, and it writes its results back through `sourceRows.setDetails`. I considered starting a whole new intake for the missing rows, since that is the machinery the code already has. That would list folders again and flip the toolbar and intake state, just to restore a screenful of thumbnails. A separate reader keeps the intake finished, and the test should check that.

Edge cases. A Clear bumps `sourceGeneration`. The reader records its generation, and its late results must be dropped, so `stopAddingUrls` also has to stop it and forget it. Wishes the intake takes after reading its last icon go nowhere. So `onAddUrlsThreadDestroy` should update the viewport, and rows still without an icon will ask again. The prefer logic now needs to put each path in once, latest first, and keep the existing 1024 cap. Moving it into `SourceIntake::preferFirst` lets the thread and the reader share it, and it removes duplicates, which the old `paths + preferred` did not.

In this test file I'm adding two tests, which need `thumbnailitem.h` and `thumbnailstore.h`. `iconsLetGoOfAreReadAgain` waits until the intake of the "many" folder is done. It then removes the thumbnail of one row, and in a second case every row in view, through `ThumbnailStore::remove`, and checks that `HasThumbnailRole` becomes false. After a viewport update, each row must show its icon again within the timeout, and `intakeDone` must still hold.

`anIntakeReadsAnIconAgainWhenWished` drives `ConvertImageAddUrlsThread` directly. After the second icon finishes, it asks the thread to prefer "000" again through a direct connection. The thread should then read one extra icon, 41 instead of the 40 the earlier ordering test sees, and the first three names should be 000, 001, 000. That proves the repeat comes next and not at the end.